The source formatting is inconsistent. Trailing comments are aligned with runs of padding spaces, and declarations break at a narrow width with continuation lines aligned to the opening parenthesis. Other files already use a wider line and a different wrapping style. The code should be reformatted to one consistent style so that later changes produce clean, reviewable differences.

In this header, the trailing comments on the LoginOutcome members are aligned into a column with extra spaces. The LoginCheck declaration wraps after the name parameter and indents the password parameter to line up under the opening parenthesis. Related files follow the same pattern: constructor initialiser lists sit on their own line, one-line function bodies are written inline, and long calls wrap at a narrower width. None of this changes behaviour. The problem is only that the layout follows a narrower, column-aligned convention that does not match how the rest of the code is being laid out now.

I am reformatting these files rather than editing by hand. Comments get a single space before them. Declarations that fit the wider line stay on one line. Longer ones break after the opening parenthesis with a plain indent. The LoginOutcome fields, the Result enum and the signature of LoginCheck stay exactly as they are, so no caller needs to change. The tests only need to keep building and passing as they did before.